When a texts run saves an Item description, a text too long for its field gets cut without a word. A text holding byte 255 gets stored as a terminator and quietly ends early. Both should instead be refused with a clear error, and both description files should be left as they were.

Today storeDescriptionText takes whatever text it is given. It cuts a text that is too long so that the terminator still lands in the field's last unit. It also treats byte 0 as the end of the text. Nothing checks the text beforehand, so a texts run cannot refuse it. Byte 255 is worse: the transform stores it as a terminator, so the name would read back shorter than written. I want a check in this header, next to readDescriptionText, that the run can call before writing anything. It should return Fits, TooLong or Byte255, not a bare bool, so the caller can report TextTooLong or Character255.

The limit is capacity less one characters. The exception is a field that already holds exactly this text with no terminator: storing leaves that case as it is, so the check must accept it. That means comparing against readDescriptionText whenever the size reaches field.units. Putting the check here, rather than in the run, keeps it beside the storing rule it mirrors.

Tests should cover these cases:
- a text of units−1 characters passes and one of units characters is refused;
- an unterminated full field given back unchanged passes;
- byte 255 is refused;
- after any refusal both description files are unchanged.